The test helper that runs a second sqlite3 shell against the board's store currently depends on Qt's process class. It is the only part of the test support that pulls in Qt for process handling. The helper should keep working exactly as it does now. It should run the sqlite3 shell with bail-on-error and a zero busy timeout against the store file and report whether the statements succeeded. It should also fail the test if the shell will not start or does not finish within 30 seconds, and it should leave no stray process behind when that happens.

Today OtherProcessRuns builds a QProcess with merged output channels and starts "sqlite3" with -bail, -cmd ".timeout 0", the store path and the statements. It waits up to 30000 ms with an EXPECT on waitForFinished, then returns true only on a normal exit with code 0. I want the same behaviour without QProcess. The fixture can then drop the QProcess include and stay plain POSIX, probably in line with how StartChild launches its child.

I use posix_spawnp rather than fork/exec. The test process may have threads running, and a fork would copy the calling thread into a child while other threads might hold locks mid-work. posix_spawn avoids that window, so a comment should say why. The argv has to be mutable char pointers, so I keep the strings in a vector and collect their data() pointers with a trailing nullptr. QProcess merged stdout and stderr and nothing read them. I get the same effect by opening /dev/null on stdout and dup2-ing it onto stderr through spawn file actions, so the shell's error chatter does not leak into the test output. The file actions must be destroyed whether or not the spawn works. If the spawn fails I EXPECT on it and return false.

For the wait I reuse WaitUntil from support/wait.h, which means adding that include. I poll waitpid with WNOHANG for 30 seconds. If the shell has not ended I send SIGKILL and do a blocking waitpid so no zombie is left, then the EXPECT that it ended fails. The result is true only when the wait ended, WIFEXITED holds and WEXITSTATUS is 0. That mirrors the old NormalExit plus exit-code check, so a signal death or a locked store still counts as failure. Existing tests that expect a lock conflict to make the shell fail, and an unlocked store to succeed, should pin this down unchanged.